The numeric limits on sweep and run options (--steps, --max-nodes, --workers, --trace-every) are written out as bare ranges right where each option is declared. Other entry points, such as the evolve command, the Python bindings and the search settings check, enforce the same arguments with their own copies of the bounds and their own wording. Because of that, the limits and the error messages can drift apart between callers. Every caller should take each argument's allowed range and its out-of-range message from one shared definition.

Today each sweep and run option attaches its own CLI::Range with an empty description. Run and sweep --steps allow 0 up to 1000000000000, --max-nodes allows 1 up to the int maximum, --workers allows 1 to 4096, and --trace-every allows 1 up to the int maximum. The evolve options repeat some of these literals. The Python side checks trace_every against 1 on its own, and SettingsProblem builds "--population must lie between…" texts by hand. So the same bound lives in several places, and on a bad value CLI11 puts its own message in front of ours.

Another file now provides a ByRule helper built on the shared argument rules (evolve::Argument, Allowed, RangeText with Caller::CommandLine). The Python bindings and SettingsProblem already check through these same rules. So here I only need to swap each literal Range for ByRule with the matching Argument. For --steps the right one is RunSteps, not SearchSteps, because a run may take 0 steps while a search needs at least 1. MaxNodes, Workers and TraceEvery map over directly. I use ByRule rather than keep CLI::Range with a better description, because the rule table becomes the single source, and ByRule throws its own ParseError so the message does not repeat the option name.

Edge cases: a value that does not parse as a number, and huge step counts. ByRule parses into a double, so values near 1e12 should still compare correctly. A test should pin each option's lowest and highest allowed value, one value just outside each end, and the exact error text. It should also check that the text for --steps matches what the Python path reports for the same argument, apart from the caller-specific name.